The auto-capture settings live in a flat struct on the view that gets copied field by field to and from the settings section. The interval check lives in a separate replaceable callback, and the last-capture time is stamped in three different places. The schedule that the auto-capture pages define should be the one the view actually uses, loaded and saved as one unit. Today the settings, the due-time logic and the run's timing can drift apart.

Right now the view holds `m_auto`, a `CAutoCaptureSettings` with its own `IntervalSeconds`. It also holds a `std::function` `m_isPictureDue`, set in the constructor to compare the current time against `m_lastCapture`. `Step` resets `m_lastCapture` when the run starts, when a picture becomes due, and again after delivery. `ReadSettings` and `WriteSettings` copy fourteen fields one by one. The comment on `m_isPictureDue` already says it is to be replaced by the auto-capture pages' schedule. So I'm moving the settings into a `CAutoCaptureSchedule` member, `m_schedule`, with `Load`/`Save` against the section. The timing goes into a `CAutoCaptureTimer` whose `Start` and `PictureDue(schedule, remaining)` own the last-capture bookkeeping. That removes the scattered `CTime::GetCurrentTime()` stamps. Keeping a pluggable callback would leave two sources of truth.

In this file that means `SaveToFile` reads `latestImageName`, `workingDirectory`, `fileSeries` and `incrementName` from `m_schedule`. It still writes the full path back when the target name starts with '/'. `Deliver` checks `m_schedule.warning`. The self-timer warning and the tests also switch to `m_schedule`. One thing to watch: the timer no longer re-stamps after delivery, so a long exposure probably shifts when the next picture is due. The tests should confirm that a picture still lands after about ten seconds at the default interval. They should also confirm the latest image's full path survives a restart.